Drawing a recorded frame's visible runs costs one copy per run, and each run reads its pixels straight from the sprite it came from. Where many sprites sit edge to edge, such as a row of tiles, a single line turns into many short copies, and the recording breaks if a sprite's bytes change afterwards. The wanted outcome is a recording that owns its pixels and draws the same picture with fewer, longer copies. Break callbacks must still fire at the same points.

Right now QnoVisibleRuns holds m_runs. Each run has a src pointer into a sprite, a dst in the buffer and a byte count. It also holds m_breaks, where each break records the run index where it begins plus a tag, and DrawRuns copies the runs stretch by stretch between breaks. I'll add a Pack step that, for each stretch between break boundaries, sorts that stretch's runs by dst, copies their bytes into an owned m_store in that order, and merges a run into the previous one when its dst starts exactly where the previous one ends. I don't join runs across a boundary, because the break between them may draw over the first stretch's pixels. Sorting inside a stretch should be fine because a stretch's pixels never overlap. After packing, each break's first has to be remapped to the new index of its bound. Begin must clear m_store. Since runs now point into m_store, a copy of the object would point into the original's store, so I delete copying and keep moves. Moving the vector should leave its buffer in place, so the pointers stay valid. I'll add RunCount so tests can count copies.

The test should check several things. ByteCount is unchanged. RunCount falls well below the plain count for the edge-to-edge squares. Breaks fire in order with the same tags. The picture matches drawing each sprite in turn even after a sprite's bytes are overwritten, while the unpacked runs differ. A second case should check that two stretches meeting in the buffer stay separate runs.